The schedule grid's highlighted cells are hard to use. The red shown for interest saved by a lump sum is too pale to read on a white background. Colour is also the only thing that says why a cell is highlighted, so anyone who cannot tell the colours apart, or who uses a screen reader, gets nothing. Highlighted text should stay readable on whatever background the cell has. Each highlighted cell, including an ordinary lump-sum payment, should carry a tooltip saying what its highlight means.

Today the model's Qt::ForegroundRole returns cellColor as a brush exactly as it is, and the tooltip role answers only for a lump sum that was reduced to what is owed. Pure red on white falls below a readable contrast, and a banded row can make it worse. I will keep cellColor returning the semantic colour, still pure red for saved interest. Only the foreground the grid shows gets adjusted for contrast, against the row's background and the scheme's text colour. That way the meaning stays checkable and the look follows the palette. I will not simply pick a darker red constant, because band colours and dark schemes vary. Darkening toward whatever the background needs covers them all. The tooltip role collects its tips in a list, so a reduced lump sum keeps its existing message, and highlighted cells get the text for their own kind of change.

The tests need updating. In HighlightsChangedCells, model->cellColor for the interest cell at row between − 1 must still equal red. The colour actually shown must keep hue 0, so it still reads as red, and must reach ui::kMinimumContrast against white according to ui::contrastRatio. The test should not pin an exact RGB, because the darkening is an implementation detail. The test therefore needs the ui/ColorContrast.h header.

In ALumpSumCutToWhatIsOwedSaysSo, the first lump sum is not reduced, but it is highlighted. It should say "Lump sum paid here." instead of having no tooltip at all. The reduced cell's tooltip should keep saying it was reduced; I think that check can stay as it is.